The shared tutorial context carries a separate pointer for each screen it can run on: the graph screen, the data editor, the calculator and its program bar. Every new screen means another field. The runner and its hooks should reach whichever screen is hosting the tutorial through one uniform route. Existing grapher tutorials, and their tests, must keep working unchanged.

Today a TutorialContext is built from the tutorial frame. The caller then fills in whichever screen pointer applies. This test sets context.graph to the graph screen, RunTutorialStep in the grapher also sets dataEditor, and the calculator passes itself and its program bar positionally. The context type therefore knows every screen concretely. That ties the tutorial runner to the tools it serves, and the runner is probably moving under ui/tutorial. Instead I want the context to hold a single host: a ScreenTutorialHost wrapping the screen, with a calculator-specific host that also carries the program bar. The grapher gets a GraphTutorialHost alias and a GraphOf accessor, which returns null when no graph screen is hosting, so the hooks stay safe without a screen.

In this test I build a GraphTutorialHost on the stack around Screen() and pass its address when constructing the context. The host must outlive the context, which holds because both are locals in the same scope. The test still has to show that on an empty screen every area is empty, every check is false and SelectedRow0Of2D returns null. The helpers that drag plot areas need the same edit. Hooks that used to read context.graph directly will probably need to switch to GraphOf, and that still needs checking.